The scan and hash subcommands are growing. After a scan, stderr should also give a short summary of the duplicates found: how many groups, how many files, how many are extra copies, and how much space could be freed. Scan gains `--duplicates`, to write only the files that have a copy, and `--follow-links`, to walk symbolic links to folders without looping forever. Hash gains `--check LIST`. The help should show an example for each subcommand. The CLI tests still expect the old stderr and the old help, so they would let these user-visible behaviours regress unnoticed.

Today `StdoutAndFileHoldTheSameExport` pins stderr to exactly one line when it is not a terminal: the totals line ending in "Opération terminée !". The help checks in `HelpAndVersion` only look for a few words. At top level these are "scan", "hash" and "--version". For hash they are the algorithm, style, offset, text and FILE words and "sha384". For scan they are output, quiet and FOLDER. After scanning, the scan command now prints a second stderr line with the duplicate groups. The exact-match assertion must therefore take the new line. With the fixture tree, it reads "Groupes de doublons : 1 - Fichiers : 2 - Doublons : 1 - Espace libérable : 4 octets". That is one pair of 4-byte files, so one copy and four bytes could be freed. The text uses the same UTF-8 escapes as the totals line. I keep it an exact match, because this line is the user-facing result and its wording and plural form matter.

For the help, I only look for substrings: the examples "pairvex-cli scan --duplicates " and "pairvex-cli hash -c " in the top-level help, "--check LIST", "FAILED open or read" and "Example: pairvex-cli hash" in the hash help, and "--duplicates" and "Example: pairvex-cli scan" in the scan help. Checking substrings, not the whole help text, lets the wording and line wrapping change freely while still proving that each subcommand documents its example and its new option. The trailing space after "-c" makes sure the short flag really appears in a command line. A mention of the word alone would not pass.

The new behaviour that needs care is `--follow-links`. Links to folders are POSIX-only here, and on Windows the walk always follows them, so the test goes inside the existing `#ifndef _WIN32` block. I build two links. The first, "also", points at "sub" and shows that a followed link adds its contents. The second, "sub/up", points back at the tree root and makes a loop, so the test only ends if folders already being walked are not entered again. Without the flag, the output must not contain the row prefix "\t<tree>/also/\t". Two plain runs must also give identical output, so ignoring links stays deterministic.

With the flag, the check has to pin the effect without pinning the whole export. The line count must exceed the plain run's count by exactly 2, the two files of sub/ seen again through "also". If the loop were walked even once more, the count would grow further. Then I look for one concrete row: "also/b.txt" of size 4 with group id 0. Since "also" sorts before "sub", the copy reached through the link is met first, and because it holds the same 4 bytes it shares group 0. On failure, printing the whole output makes the mismatch easy to read.

`std::count` needs `<algorithm>` and the link creation needs `<filesystem>`, so both includes come in. The detailed `--duplicates` filtering and the hash `--check` behaviour probably belong in their own test files. Here I keep to the scan summary, link following, and help discoverability.